When a page links a local file with a file: URL that has no folder part, such as "file:pic.gif", the imported copy's destination name keeps the "file:" prefix. That makes a bad file name. The destination should be just the bare file name, as it already is for plain links.

LinkImportInfo builds the Destination by taking everything after the last slash or backslash in Value and appending it to SNameTemplate plus ".files\". For a link like "file:///dir/pic.gif" the last separator falls after the scheme, so the name comes out clean. For "file:pic.gif" there is no separator, so the whole Value, scheme included, becomes the file name, and a colon ends up in the destination.

The function already calls WithoutFileScheme(Value) in the fallback host lookup, so I'll strip the scheme the same way before searching for the separator, and take the name from that path. I could instead strip the scheme only in the no-separator branch, but stripping first keeps both branches on the same input. LinkText should still hold the raw Value, and the host lookups stay as they are. Tests should check that "file:pic.gif" gives "<template>.files\pic.gif", and that plain "pic.gif" and "file:///dir/pic.gif" give the same destinations as before.